Downloads and shared files are limited to 32-bit sizes, so anything 4 GiB or larger is misreported or cannot be handled. Progress events, file records, hash lists and source requests should carry 64-bit sizes and offsets, so large files download and report correctly.

Right now `CEngineEventHub::OnDownloadProgress` takes its completed and received byte counts as `uint32_t`. That matches the `ITARNNetP2PDownloadEventHandler` interface, and the interface in turn matches the 32-bit `size` in `_tagStructSharedFileInfo`. Any file past 4 GiB wraps around. The hub itself ignores both counts and only fires a changed event for `file.id`, so its body stays as it is. Only the signature has to move. I widen the whole chain to `uint64_t` rather than clamping or adding a separate large-file path, because one width end to end avoids casts at every boundary.

Since the interface method is pure virtual, every override has to change in the same step or it no longer overrides. That covers the hub, `CTARNNetDownloadFileManager` and the `CDownloadEventLog` test helper. The same reasoning applies to the hash list file size, `RequestSources`, `FindByNameSizeTimes`, `ReadRange` and the upload block start arithmetic. Some places probably still need a check. One is the `CPatternDownload` part loop, which keeps a `uint32_t` index. Another is any wire encoding that still writes 32-bit sizes. A test should drive a progress event for a file over 4 GiB and confirm the exact counts reach the handler without wrapping.